The match-runner benchmark can measure move overhead, depth-1 throughput and memory growth, but it has no way to check whether real clocked games lose on time. Under concurrency, a slow match loop or late-sent commands could make engines flag at short time controls, and today nobody would notice. I want a benchmark mode that plays Stockfish against itself at a fast clock (10 seconds plus 0.1 increment). It should take the number of games and the concurrency from the command line, and it should report every game lost on time along with the reason.

Today the benchmark dispatches on a single mode word (overhead, depth1, rss) and prints a usage line otherwise. The shared `play` helper builds a runner and observer, optionally collects per-move overhead, and times the match. None of the existing modes uses a real clock, so a regression where the runner's own latency eats into the engines' time would go unseen. I'll add a `clock` mode that requires exactly two extra arguments, games and concurrency, and configures both engines from `baseConfig(dir)` with a `MoveLimit` of kind Clock, 10,000 ms base and 100 ms increment, running Stockfish at one thread and 16 MB hash so the engines themselves are cheap and predictable.

Since games come in pairs via rounds, I'll set rounds to half the requested games, clamped to at least 1. That means an odd count rounds down, and the header line prints `rounds * 2` so the user sees the true number. Concurrency is also clamped to at least 1. `atoi` returns 0 on garbage, which the clamps absorb. That needs `<cstdlib>`. The usage text grows to mention the new mode and its arguments, and the file's header comment documents it too.

For reporting, I'll hook `gameFinished` inside `play` rather than only in the new mode, printing the 1-based game index and reason whenever `timeLoss` is set. Putting it in the shared helper costs nothing for the fixed-depth modes and would surface any unexpected flag there as well. It relies on `PlayedGame` exposing `timeLoss`, `index` and `reason`, which I should confirm. The useful check is that a healthy runner prints no time-loss lines at moderate concurrency. Raising concurrency past the core count should be the point where losses start to appear.